When the progress store moves a file out of its way while the app is running, the user is told through a callback, but only if a window still exists to hear it. Moves made as the store closes, or late in a run, are never shown, and nothing survives if the app stops first. Instead, the store should remember what it moved aside during a run, keep that record in the store itself or in its kept copy, and report it once at the next start, so the user reliably learns where the other file went.

Today, `movedAside` just forwards the path and kind to `m_movedAsideHandler`. The app installs that handler, guarded by a `QPointer` to the window, and turns each call into a `noticeProgressFiles` dialog. That only works while someone is listening. `close()` can still move things through `heldFileNamed` and `keepHeldCopy`, after the window is gone. A run that ends right after a compaction also loses the news. So the report has to outlive the run. I will replace the handler with a record the store keeps: `m_movedUnwritten[kind]` collects paths as they are moved, and the next open hands them over as `movedLastRun(kind)`.

The record has to live somewhere the next open reads anyway, so I will store it as ordinary frames under the store's own keys. These are integer keys built from 0xFFFFFF01 plus the kind, which probably keeps them clear of the integer keys callers use and out of the text keys. `movedNotes()` merges what is already stored under each key with what is still unwritten, so several moves in one run accumulate. `writeMovedNotes()` runs after `writeBatch` has settled its result and again in `close()`. It is never called inside the write or compaction that made the move. That keeps what the caller is told about its own write unchanged, so I save and restore `m_holdup` around the `putAll`. A flag, `m_writingNotes`, stops the nested `putAll` from recursing into itself. It does nothing when the store is not open or recovery has been displaced. The unwritten lists are cleared only if `putAll` succeeds, so a failed attempt is retried on the next write.

The kept copy is the other carrier, used when the store itself cannot be written. `writeHeldCopy` will append the note frames after the live frames, at the end of what it has already written. Then the ordering in `keepHeldCopy` matters. At present it writes the scratch copy first and only afterwards sets aside whatever sits at the kept name. That means the copy could never name that set-aside file. I will set aside first and then write, so the copy records where the other file went. If setting aside fails, nothing is written.

On the read side, `openFiles` calls `readMovedNotes()` after replay. It fills `m_movedLastRun` and then removes the note keys, so each move is named exactly once and the keys are gone from `keys()` after the open. The app stops installing a handler. At startup it merges `movedLastRun(SetAside)` into the set-aside paths and passes `movedLastRun(Replaced)` on. The dialog field becomes `replacedLastRun`, with wording about the last run, and the `QPointer` include goes.

The existing compaction test used the handler, so it will now find the replaced file by listing the directory for `lesson_progress-replaced-*`. The test should pin down several things. On reopen, `movedLastRun(Replaced)` names that file. `keys()` counts only the 11 real entries, so the notes are gone. A second reopen reports nothing. The compaction's own error and result stay as before.